Long deposit runs use more memory and time than they should: every explanation line carries a full copy of the formula terms, and the record and line arrays grow step by step. I want the explanation data kept compact while the formula dialog, the dump and the tests show the same terms as before.

Today each explanation line stores a whole StretchTerms next to separate value and before fields, even though most lines are rounding, total or remainder lines. I plan to flatten the line into its own days, yearLength, balance, rate and value fields, with narrower integer types for days and year length, and to rebuild the terms on demand. Once the line no longer holds a StretchTerms, formulaTerms can't hand back a pointer into it, so it returns an optional built by value. DumpDeposits keeps its null check but now holds the result in a std::optional. Its conditional needs std::nullopt instead of nullptr on the no-run side so both branches have the same type.

The callers also have to follow: the explanations wrapper, recordFormula in the form, and the core test, which checks has_value instead of comparing to nullptr. The field that held the value before rounding becomes the line's balance field, so anything that reads rounding lines probably needs a look. Tests should pin down that the formula terms and the dump text stay unchanged, including the case where a record has no formula line.